Checking the values of a large batch of JSON jobs is slower than it should be. For every job, the value check copies the whole job, compares each field's group name against several strings, looks up each required key by name, and looks up the allowed range of every number by key name. None of that depends on the particular job, only on its family. I want the per-job check to avoid this repeated name work and the copy. The messages, including which keys are reported missing and in what order, must stay the same.

Today `CheckJsonJobValues` works out the family with `FamilyOf`. When there is a family, it walks `RequiredKeys(family)` and asks `parsed.present.contains(key)` by name. It then copies `parsed.job` into a local `Job`, because the field list takes pointers. For every field reached through `ForEachJobField` it compares `f.group` against "steel", "len", "chord", "plate" and the family. For every number of a `kNumber` or `kAction` key, `NumberProblem` calls `RangeOfKey(key.name)`. All of that is string work repeated for every job in a batch. Yet the answers depend only on the family and on the field's position, which is already what `at` indexes into `JobFieldInfos()`.

So I'll compute those answers once per family and keep them by position. The plan is a function-local static map from family to a small struct holding three things. The first is the required keys, each paired with its `JobFieldPosition`, kept in `RequiredKeys` order so the missing-key message lists names as it does now. The second is a per-position flag for whether the field's group is one the family's computation reads. The third is a per-position `ValueRange`. The families come from `JobGroups()`, plus an empty string for a job with no family, which then has no required keys. I'll fill the read flags by running `ForEachJobField` over a default `Job`. I'll take the ranges from `JobFieldInfos()`, using `kAnyFinite` where a field has no key. `NumberProblem` takes the range as a parameter instead of looking it up, so it no longer needs the key's name for that.

I considered caching only `RangeOfKey` or only the required-key lookup. But the group comparison runs for every field of every job, so it is the bulk of the cost, and one per-family table covers all three. For the copy, `ForEachJobField` needs a mutable `Job`, while the check only reads. `NumberProblem` takes a `const Job&`. So I'll `const_cast` `parsed.job` and say in a comment that nothing is written through the pointers. The alternative, a const overload of the field walker, would touch more code.

There are edge cases. A required key whose position is negative counts as missing, because it can never be marked present by position. `by_family.at(family)` throws for a family outside `JobGroups()` and the empty string. That is fine only if `FamilyOf` never returns anything else, which still needs a look. The per-position vectors are filled from two sources: a default job's field walk and `JobFieldInfos()`. This relies on both having the same length and order for every job, which the existing `infos[at]` indexing already assumes. I should confirm that no field's count depends on the job's contents. The static initialiser runs once and is thread-safe by the language rules.

Elsewhere, I need `parsed.present.has(std::size_t)` to be the positional counterpart of `contains`. It is already used for `given`. `NumberProblem`'s only caller is this function, as far as I can tell, but I'll check before changing its signature. The includes for `unordered_map` and `utility` come along.

Tests should pin down the following. A job missing one required key, and one missing several, gives the same message text and key order as before, for both "tyx" and the K/N family. An out-of-range number still gets `kJsonMust` with its range. A value in a group the family does not read is still ignored. A job with no family passes through without a lookup failure. Checking many jobs in a row gives the same result as checking each alone.